Undo and Redo of a range edit on long scores feel slow. The saved snapshot and the range's present content are decoded again every time. A restored note line also rebuilds its whole drawing cache even when only a few columns differ. Stepping back and forth should only redo the work that is needed.

Today SwapLinesInPlace takes two KClipStream references and decodes both with ReadClipStream before it checks the line counts. SwapRange has usually produced the present stream just before the call. Redo then decodes that same stream once more. I want the function to take already decoded KClipData for both sides, saved and present. The callers decode once, and SwapRange can keep the present content's decoded form in the keep slot as well as the stream. That is a new redoDecoded member on KUndoRecord, so Redo compares against it directly. The decode failure checks move to the caller, and the function keeps the attachment, line count and kMostLines checks.

The header comment has to say that present is the decoded snapshot and that both are only compared. When a list line that is a note line is replaced, it should pass its linked cache on, so the first repaint rebuilds only from the first changed column, or from an earlier entry whose build looked that far along the line. The parameters are non-const references, probably so the cache handoff or a later move can use them; I need to check that. Tests should pin down that Undo and then Redo restore identical lines and that a failed in-place swap leaves the score unchanged.